Several test files each carry their own copy of "replace every occurrence of a placeholder" and of escape decoding for script text. The copies have already drifted apart. The test suites should share one implementation so placeholder expansion behaves the same everywhere.

In this test file, a local `replaced` helper repeatedly finds a key and replaces it until none is left. The case-folder test uses it to fill `{csv}` and `{xml}` into the expected error text from error.txt. The FTP-server case runner and the scenario runner each inline the same loop. Each also has its own backslash decoding, and those differ: one handles \s and \\, the other only \r, \n and \xNN. I want one support header, included through "support/script_text.h", that exposes `testing::replace_all` and `testing::unescape`. Each file then drops its private copy.

Here the change is small: delete `replaced`, include the header, and nest two `testing::replace_all` calls. The shared function must keep the same whole-string semantics, or error-text comparisons could shift. For the runners, I still need to check that the single unescape covers what each caller relied on, especially \s, which the scenario runner's `spaces` helper still depends on. The existing case folders are the test. They should pass unchanged, and a mismatch in the error text would show up through `EXPECT_EQ`.